A press that lands on a button as the second half of a double-click should be dropped only when it truly is one: the same mouse button, pressed again within the system's double-click time and distance, but meeting a different button, or the first one closed or moved. Today the judgement is looser. Only presses on buttons count, so a click on empty space is forgotten. Time alone decides, so a far-off click, a right click or a third click can be swallowed. And a genuine second click that follows a press outside any button gets through.

The filter today reacts to every MouseButtonPress or MouseButtonDblClick that reaches a QAbstractButton. It remembers the last such button, its global rectangle and the timestamp. A later press within mouseDoubleClickInterval (compared with <=) on another button, or on the same one at a new place, is swallowed. Every press that gets through on a button overwrites that memory. Presses that land anywhere else never reach the memory, because the function returns before recording. Distance, the mouse button that was used and click counting are all ignored.

That does not match what the system calls a double-click. A press on empty space followed quickly by a press on a button that just appeared there is a double-click whose first half hit nothing, yet it passes. A right click, or a click far away, that happens to follow in time is swallowed. After two presses on A, a third quick press on B is swallowed, even though the system treats a third press as a fresh start. One more trap: a single physical press is delivered several times, first to the window, then to the widget under it, then to its parents while none accepts it, and possibly again as a double-click event. So I cannot treat each delivery as a new press.

I will identify a press by its timestamp, global position and mouse button, and keep two records, the previous press and the current one. When a delivery does not match the current press, the current record becomes the previous one and a new press begins. At that moment I decide once whether it is a second half. It must use the same mouse button and have a timestamp not earlier than the first press. The gap must be strictly less than the interval, the same boundary I take the system to use. Each axis must lie within mouseDoubleClickDistance. The previous press must not itself have been a second half. Every press is now tracked, not only those on buttons. The first delivery that reaches a button records that button (a QPointer, so it goes null when the window closes) and its global rectangle. Later deliveries to parent buttons do not overwrite it. A second half is swallowed when the first half's button is null, a different button, or stood elsewhere. This also covers a first half that hit no button at all. I need cmath for std::abs.

Tests should pin down several cases. A second press on a different button, or on one that moved, is swallowed. A third press is not. A press with the other mouse button is not, nor is one beyond the distance or at the interval limit. A second click after a click on empty space is swallowed. A double-click on the same button still works.